On the settings page, when an action fails (for example because the store is locked by another program), the error message under the form is sometimes not fully in view after the first press. The page scrolls, but it stops short of the message. The user should see the whole message right away, so a failure never goes unnoticed.

Today zeigeErgebnis shows the message lines, calls activate() on the inner widget's layout, and then calls ensureWidgetVisible(meldungszeile_, 0, 12). The new lines make the page taller. A wrapped label only gets its real height once it has its final width. activate() settles the child layout, but the scroll area has not yet resized the inner widget to that new height or adjusted its scroll range. It probably does that later, when it handles its own LayoutRequest. So ensureWidgetVisible still works against the old height and range, and the scroll ends short of the message. A second press would then land correctly.

The fix is to send the scroll area a LayoutRequest event synchronously, right after activate(), before scrolling. The scroll area then resizes the page and updates its range at once. This needs a QCoreApplication include. I keep the activate() call so the label widths are settled first.

The test should press each button only once and check that the message is entirely visible after processEvents. It should also cover a lock held by a second connection running BEGIN IMMEDIATE. That lock produces a longer, wrapping message text, so the test should match the message by its prefix rather than by exact text.